Tidy and lint treat two channels as duplicates when only their satellite, frequency, polarisation and service ID (or PIDs) match. Channels that differ in name, type or other fields that reach the receiver's image can be removed as duplicates. Only channels that would be truly identical in the image should count as duplicates.

Duplicate detection in the analysis keys the first-seen map on IdentityKey(c), which covers only satellite, transponder frequency and polarisation, and service ID. For PID channels it covers the PIDs, and for analog channels satellite, frequency and polarisation. So two entries for the same service with different names or types count as a duplicate, and tidy --duplicates drops the later one. That loses data the receiver would have seen. I want to key on ImageKey instead, which compares everything of a channel that reaches the image: tuning, service ID or PIDs, name and type, and for analog the audio carriers and every other field. I am not widening IdentityKey, because diff probably still needs identity to tell renamed or retuned channels apart from added and removed ones.

The header comment that defines duplicates has to describe the new rule, and the tidy flag's help text has to match. The unused-transponder helper can share TranspondersInUse with a vector of gone flags. A test should pin down that same-service channels with different names are both kept, and that fully identical ones still collapse to the first.